The text layout tests build their standard test font by filling in every Rfont field by hand. Other test files probably need the same 10 x 20 cell font, and copying that setup invites drift. Font construction should live in one shared test place, with each test adding only its own tweaks.

Right now makeFont in this test file takes the font at engine.text.fonts[n] and sets every field itself: textureCount 1, cell size 10 by 20, metric4 25 and metric5 12, all char widths 8, glyph texture 7, and then fadeTicks. Only fadeTicks depends on the caller. The rest is a fixed font that other tests probably want too. If each test file keeps its own copy, they can quietly drift apart, for example in the texture id or the widths.

I'll call a shared test::makeCellFont(engine, n) and then set fadeTicks on top of it, so this file's default of 0 still holds. I'm keeping makeFont as a thin wrapper so its call sites don't change. The shared helper has to set exactly the same values as the code here does today, which I still need to confirm, or the expected layout positions in these tests will shift. The comment above makeFont says 25 x 12 cells to a texture, so that number has to match too. The existing layout tests passing without any change is the check.